A season's maturity biomass is read from the simulation output and used as the harvest. When that value is garbage (not a number, negative, or far larger than any crop could produce), the season should count as not simulated. It should carry a message saying why, rather than being passed down the chain as if it were a real harvest. Valid values must keep reading as before.

ReadSeasonOutcome takes the scratch directory, the year range and a few other arguments. It reads the OUT1.SG lines, the planting date and the PHYSIOLOGICAL MATURITY row, and fills a SeasonOutcome with simulated, biomass and message. A plain 1512 comes out as 15.12, so some scaling happens. The reader probably accepts whatever number it parses today. A "nan" or an unparsable token, a negative figure or something like 9e99 then becomes a harvest and corrupts every later step. I want the check made where the field is read, so every consumer gets the same verdict. The alternative is filtering downstream in each caller, and each would need to repeat it.

The reader should reject values that do not parse or are NaN with "not a number", negatives with "negative", and implausibly large values with a message containing "beyond". In each case it sets simulated to false. I still need to pick a ceiling that no real crop reaches, so that 9e99 is caught but realistic yields are not. The test writes each case into a temporary OUT1.SG, checks the simulated flag, and checks either the 15.12 biomass or that the message contains the reason.